The function that starts a child process builds its environment and its argument and environment pointer arrays all inline. Other code that needs the same inherited-environment-with-overrides, or the same null-terminated pointer array for a spawn call, has to copy that logic. I want those two pieces usable on their own, with no change to how a program is started today. The same overrides must still apply: an empty value still removes a variable, and the call still returns 0 when the program cannot start.

Today SpawnProgram walks environ to copy the current environment and applies the map of changes, where an empty value drops the variable and others are appended as name=value. It then builds argText with the program path first, turns both argText and envText into char* vectors ending in nullptr, and calls posix_spawn with the given file actions. The environment merge and the pointer building are two separate jobs, and the pointer loop appears twice. Anything else that wants to spawn a child with different settings would have to duplicate both.

I'll move the merge into ChildEnvironment, which returns the vector of name=value strings, and the pointer building into SpawnPointers, which takes the strings by non-const reference because posix_spawn wants mutable char* and data() on a non-const string gives that. SpawnProgram then just composes them, and its behaviour should stay exactly as it is. The main hazard is lifetime. The pointers point into the strings, so argText and envText must stay alive and unmodified until posix_spawn returns. They are locals in SpawnProgram, so that holds, but I'll keep the strings in named variables rather than pass temporaries. Making argv and envp const vectors is fine, because data() still yields char* const*, which matches posix_spawn's parameters.

A test should pin down that ChildEnvironment keeps inherited variables, overrides a variable that is already set, adds new ones, and drops one given an empty value. It should check that SpawnPointers returns one more element than its input, that the last element is null, and that the pointers refer to the input strings. Spawning a small program should still pass its arguments and environment through.